When a project has no declared licence expression, the licensing check builds one from what it finds: licence files, REUSE declarations (REUSE.toml annotations or `.reuse/dep5`) and SPDX headers in source files. Today every identifier it finds is joined with AND. A declaration such as "MIT OR Apache-2.0" therefore comes out as "MIT AND Apache-2.0", which turns a choice into an obligation to comply with both and misstates the project's licensing. The reported expression should keep each declaration or header as written, so a choice stays a choice, and it should still list licences that nothing else accounts for.

When `spdx` is empty and `detected` is not, the current fallback takes each entry of `detected` that passes `looks_like_spdx_id` and joins them with " AND ". `detected` probably gathers the licence-file ids, `reuse_ids` and `header_ids`. By this point each expression has already been broken into single ids through `spdx_expression_ids`, so the OR structure is gone. That loss is the whole bug. Anything built from `detected` cannot recover it, so I have to keep the full expressions as they are read.

I will collect a list of units next to the id lists. The sources are the REUSE.toml `SPDX-License-Identifier` strings, the dep5 `License:` lines and each expression from `header_expressions`. A small helper skips anything `is_spdx_expression` rejects and trims the text with `py_strip`. If the expression holds more than one id, the helper wraps it in parentheses, so that joining units with AND keeps the right precedence. It dedups with `add_once`. The existing id collection stays as it is, because `reuse_ids`, `header_ids` and the `with_header` count are used elsewhere.

The new fallback has two parts. First come the ids from the licence files, each checked with `looks_like_spdx_id`. Then come the units. There is one catch. Under REUSE, a text in `LICENSES/` exists because some declaration names it. If "MIT OR Apache-2.0" is declared and both texts sit in `LICENSES/`, adding them as standalone ids would bring the AND back. So a file id is dropped only when its path starts with "LICENSES/" and some unit names that id. A root LICENSE file always counts, and so does an unnamed text in `LICENSES/`, because nothing else accounts for it. I could drop named ids from every file, but a root licence is the project's own statement and should not disappear.

Some edge cases. A single-id unit like "MIT" is not parenthesised, so it dedups against a file id "MIT" through `add_once`, and the result is not "MIT AND MIT". A root MIT licence plus a header "MIT OR Apache-2.0" gives "MIT AND (MIT OR Apache-2.0)". That is redundant but accurate, and I won't try to simplify it. Malformed expressions are left out of the units. Their ids may still be in `detected`, which keeps the branch reachable. If that leaves the result empty, the later fallback over `declarations` runs, as it does now. The guard `spdx.empty() && !detected.empty()` stays. I should still check that every id in `detected` is also in the files or units, so that nothing drops out unseen.

Tests should pin down the following. A REUSE.toml declaring "MIT OR Apache-2.0" with both texts in `LICENSES/` reports "(MIT OR Apache-2.0)". The same holds for a dep5 `License:` line and for a source header. An extra text in `LICENSES/` that nothing names is still ANDed in. A root LICENSE matching a single-id declaration appears once. Separate single-id declarations still combine with AND.